The demo-valuation helper that merges demo tables into a claim fails to build on some compilers or language modes. Its lookup lambda uses a name bound by a structured binding. The function should compile everywhere we build and keep its current behaviour: replace a same-named table, otherwise append it.

addDemoValuation loops over the result of demoValuationTables() with a structured binding, [file, rows]. It then finds an existing table by case-insensitive name with std::find_if, and the find_if lambda uses file through a [&] capture. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even with default capture. That is why the file does not build everywhere. I could capture a copy of the name explicitly, but the plainest fix is to bind each element as a named pair, table, and use table.first and table.second everywhere.

The behaviour stays the same. The match is still winfs::SameNameNoCase on the table name. A missing table is still appended with emplace_back, and an existing one still has its second overwritten. Both paths still copy the rows, as they did through the old binding. I see no edge cases beyond that. A test only needs to confirm that replace and append still work, with names that differ in case.